The command-line repairer works through its files one at a time with a single office process, so a large batch takes as long as the slowest file times the count. I want to be able to ask for several files to be repaired at once, each worker using an office of its own, with a way to say "one per processor core". Output lines and the JSON report must still follow the order of the inputs. Ctrl+C must still cut every office call in flight short. The report should say how many workers ran and how many office processes were started or restarted.

Today main builds a single LibreOfficeBackend, a QtImageComponent, a NoOfficeTimer and one FileDispatcher over them. It hands that dispatcher to a RepairWorker, and the stop handler interrupts that one office. Report::Finish then passes office.OfficeStarts() to WriteRunReport as a bare int. Everything, including the IsWordRunning check before the run, assumes exactly one office.

To repair in parallel, each worker needs its own office, because one office session cannot serve several files at once. The picture decoder and the timer can be shared. A RepairLanes object fits: it builds N offices from a factory and puts a dispatcher over each. main keeps the lanes alive for the whole run, so each office stays warm from file to file. I considered having RepairWorker spawn the offices itself, but the worker should not know about LibreOffice. A factory lambda keeps the backend choice in main. RepairWorker gets a constructor that takes a vector of dispatchers. The old single-dispatcher constructor delegates to it, so the desktop front end is probably untouched. The worker serializes events with a mutex and takes rows in order from an atomic counter. Each lane also needs its own temporary folder, which is what the thread-local ThreadTempFolder is for.

On the command line I want a job option, spelled -j N or --jobs N, defaulting to 1, where 0 means one per core. ParseJobCount accepts only one or two decimal digits and rejects anything above kMaxJobs, which is 64. The length limit keeps std::stoi from ever throwing. ResolveJobCount turns 0 into the core count and clamps the result to at least 1 and at most kMaxJobs. A missing value after -j must give "needs a value" like -o does, so I fold it into the same needsValue test. While I am there, the bad option text printed to stderr should go through EscapedForTerminal. A bad jobs value gets its own message naming the accepted range, followed by the usage line. The usage and help texts gain the option, and the help says that lines and the report keep input order. The help also changes "the office call in flight" to the plural.

Several knock-on changes follow. The image logging filter and the image and timer objects must exist before the lanes are built, so they move above the office check. IsWordRunning and the office-missing check can use lane 0's office; the backend comment now says offices of runs still going belong to them. The stop handler has to call lanes.InterruptOffices() so that every lane's in-flight call fails at once. OfficeStarts becomes a virtual on OfficeBackend with an override in the LibreOffice backend, so the lanes can total it. The report takes a RunCounts of workers, officeStarts and officeRestarts in place of the int, and Finish's default argument changes with it.

For edge cases: "0" resolves to the core count, while "65", "-1", "1x" and "100" are all usage errors that exit 2. Stopping with several lanes busy should leave each of those files "Stopped" and start no new ones. Because rows are set by index, the printed lines should still follow input order even when files finish out of order; that is a claim about TerminalEvents I still need to check.

Tests should pin the parser bounds and the needs-value path for -j. They should also check that ResolveJobCount(0) is at least 1 and that results are capped at 64. Beyond those, they should cover the report's new "workers" and "officeRestarts" fields, and check that a multi-lane run with fake offices keeps row order and interrupts every lane.